Loading a saved game gives misleading error messages in three cases. A file saved as UTF-16 that fails to load reports byte offsets that do not match the file on disk. A file that is not XML at all, such as random bytes or a packed archive, is reported as "Empty Game File". Some typed-value errors inside an element do not say where in the document they happened. I want each refusal to be accurate: offsets only when they really are file positions, a clear "not an XML file" message for non-XML input, and an element path for typed-value errors.

Today the reader parses the buffer with pugixml and refuses bad files through a set of free helpers. Where builds "<Name> at offset N" from offset_debug, and RequiredText, IntegerAttribute, BooleanAttribute and TypedElement all use Where in their messages. The well-formedness failure adds parsed.offset in the same way. pugixml detects the encoding, and for anything other than UTF-8 it converts the buffer first. Its offsets then count positions in the converted text, so for a UTF-16 file the numbers we print point to the wrong byte of the file. Since parsed.encoding reports what pugixml detected, I can decide once, after loading, whether offsets are file bytes: only when it is encoding_utf8.

That decision has to reach Where, which is a free function called from many helpers and from the reader's methods. I could pass a flag into every helper, but that adds a parameter to each call. A file-level static would also work, but it hides state. Instead I'll move the helpers into a small class, TNodeReader, that holds the flag, and make TGameFileReader derive from it. The existing unqualified calls inside the reader then keep working unchanged, and the helpers that need no state, FindAttribute and a new PathOf, become static. The parse-error message drops its " at offset N" under the same condition, and ReadGameDocument passes the flag to the reader's constructor.

The second problem is status_no_document_element. pugixml returns it both for a truly empty file and for input with no markup at all, because it drops text outside elements. Random bytes and compressed files therefore come out as "Empty Game File", which points the user the wrong way. I'll scan the raw bytes and look for any non-space character outside angle brackets, skipping a UTF-8 byte order mark at the start. If one is found, the message becomes "The file is not a saved game: it is not an XML file." An empty file, or one with only a declaration and comments, still gets "Empty Game File". The scan is a rough heuristic over raw bytes: it only toggles on '<' and '>' and does not understand comment or declaration syntax in detail. I need to keep its cases narrow in the tests so I know exactly which inputs get which message.

Third, TypedElement catches only EConvertError, so an ETypedValueError thrown while reading a typed element passes through with no location. I'll catch it too and append " in " plus a slash-separated path of element names, such as "CurrentGame/UndoItem/Counter". PathOf walks up through the parents and stops before the document element, so the path starts with the top-level section name. For the document element itself, the path is just its own name.

The seed-corpus tool now writes a UTF-16 copy of a mid-game save, so the fuzzer will exercise the converted-encoding path. Other checks on the saved game are changing alongside this, but this file only reads and reports; it does not change what it accepts beyond the new messages.

Tests should pin down several things. A malformed UTF-8 file still reports "at offset N" in both the parse error and a Where-based error. The same errors in a UTF-16 file report no offset. Random non-XML bytes give the not-XML message. An empty buffer, a lone UTF-8 byte order mark, and a declaration-only file give "Empty Game File". A typed-value failure names its element path, for example ending in "in CurrentGame/UndoItem/Counter" when the failure is at that element.